The command-line tool's test helpers only handle 256-dimensional vectors ranked by inner product. The library can now build indexes of other dimensions and metrics (cosine, Euclidean), and the tool should support them. The tests need random data and exact ground-truth neighbours for any width and metric, so that other shapes can be checked end to end.

Right now the test helper header fixes every vector at kDim floats. randomVectors takes only a count and a seed. bruteForce ranks base rows by inner product, with ties going to the lower row. That is enough for the existing tests but cannot produce ground truth for a 784-d Euclidean index or a cosine one, which is what the new end-to-end test needs. I'll add a dim parameter to both functions, defaulting to kDim, so existing call sites keep compiling with the same behaviour. bruteForce also gets a metric parameter that takes the library's KORVANE_METRIC_ constants and defaults to KORVANE_METRIC_IP. Using the library's own constants avoids a second enum that could drift out of sync, and it means the header has to include korvane.h.

Scores must follow the library's convention that larger is better. Inner product stays as it is, cosine divides by the two norms, and L2 becomes minus the squared distance. All of it is computed in double so the reference stays exact. The header comment should say that dim now varies and should name the metric and the precision. A test should pin down recall against this truth for a non-default shape, for a loaded index and for one built in memory.